Every built-in function table describes its argument types as bare numbers, such as PackArgTypes(12, 2, 0, 0) for SetVariable or (16, 0, 0, 0) for ExpandPath. Nobody can tell from the table what a function expects, and a wrong code is easy to write and hard to spot in review. Each row always spells out four slots, so zero-argument functions carry meaningless padding. I want these rows to say by name what each argument is, listing only the arguments that exist. The argument checking every function gets at runtime must not change at all.

At present each kRows entry in this table (Evaluate, SetVariable, IIf, DE, the client-variable, temp-file and path functions) passes four integers to PackArgTypes. Unused slots are filled with zero. Judging from how the codes are used across the tables, 2 is a plain string, 12 a variable name, 1 a boolean, 16 a relative path, and 0 means "any". A reader has to keep that mapping in their head, and nothing at the call site stops a typo like 21.

I am giving these codes names, such as arg_type::kString, kVariableName, kBoolean and kRelativePath. The other tables also need kAny, kInteger, kReal, kBitIndex, kPositiveInteger and kDate. Each name keeps the exact integer it replaces. I am also letting PackArgTypes take from zero to four arguments, with missing slots defaulting to kAny. I considered two alternatives. One is to annotate the numbers with comments, which would drift out of date. The other is to change FunctionTableRow to hold an array of enum values, which would force the argument checker and every consumer of the packed word to change. Keeping the packed representation the same confines this to the table definitions and the helper itself.

The main edge case is that the default for an omitted slot must be exactly the old zero. Otherwise GetTemplatePath, GetClientVariablesList and every one-argument row would silently gain a restriction. Rows whose argument count is negative, like DateFormat at -1 or Replace at -3, still list one type per possible position, so a variable-arity row must not be truncated. Replace and REReplace still need all four. PackArgTypes should refuse more than four arguments at compile time rather than drop bits. The enum must also convert to the packed integer type without a narrowing error in a constexpr initializer. Every table of built-in functions needs the same rewrite; the string, format, date, bit and number tables are the ones I know of. Any other caller of PackArgTypes still needs a look. While rewriting, a few long rows get wrapped onto a second line.

A test should check that the new packing produces the identical word as the old four-integer form for representative rows. Good cases are an empty argument list, a single kAny, a mixed row like SetVariable, and a full four-slot row like CreateTimeSpan. Ideally this is a static_assert, so a shifted slot or wrong code fails the build. The existing argument-validation tests, for example that out-of-range bit indices are still rejected for BitSHLN, should continue to pass unchanged.